The fake engine holds back a delayed /Api request and only then carries it out. The real engine works the other way: it acts as soon as the request arrives and answers at the end. Tests that depend on side effects showing up while the answer is still pending need a way to get that behaviour. The scenario should be able to choose, both at start and while running, with today's order kept as the default.

The api handler logs each request on arrival and checks the auth gate. If delayed(now, req.path) matches, it then sleeps for response_delay_ms, or forever when never_answer is set, before doing any work. A command such as fqadd therefore changes nothing until the delay runs out. I am adding a scenario flag, default false, that is parsed in apply_runtime_knobs next to the other delay knobs and documented in the header's scenario comment and the runtime-knobs comment. When it is set, the handler carries out the request first and waits afterwards, before the answer goes out.

Once the work happens before the wait, a handler that returns is no longer a sign that its answer has been written. The shutdown therefore has to track requests until the logger has run, not count handlers. That is why the atomic counter becomes a set of requests, and the logger removes each entry. The test should check both settings: with the flag, the queue shows 620 while the answer is still pending; by default it does not. Either way the final answer is "<main> Done!".